Every test that runs the real whisper-cli or llama-completion repeats the same opening: look for the peers, skip with the reason when they are missing, then prepare their runs. Some tests forget that last step. Tests should get this setup once, the same way every time.

Today each real-peer test calls find_peers, does GTEST_SKIP with peers_missing_text when nothing is found, and usually opens a ScopedEnv and calls prepare_peer_runs so OMP_WAIT_POLICY is PASSIVE. Not all of them do: RealWhisperRun's AnExitWithoutResultIsAFailure never prepares the runs. AnalysisScene keeps its own ScopedEnv and prepares it in its constructor. A shared gtest fixture in this support header fixes both the repetition and the gaps. Each suite then becomes an alias of it through a using declaration, and TEST becomes TEST_F. I prefer that to a helper function, because a GTEST_SKIP inside SetUp stops the test body, while a skip inside a helper would not.

The fixture holds Peers by value, so Peers has to be default-constructible; I should check that. The ScopedEnv lives as long as the fixture, so it covers the whole test. The header needs gtest included. In the test files, peers-> becomes peers., and *peers becomes peers. The scoped_env includes go away there. AnalysisScene drops its env. If a test is skipped, the env is simply never changed.